The annual relations report takes any start and end dates, even when they fall outside the working year. The open database holds only that year, so such a period yields a report of zeros. It should refuse these dates, point at the offending date field, and explain why.

Today `confere` in the annual relations code checks only three things: that each date is valid, that start is not after end, and that neither is missing. Nothing ties the period to the exercise the database belongs to. A period in another year passes, and the queries then come back empty. The other reports and the Lei 4320 export are getting the same guard through the shared `app::periodoForaDoExercicio` helper. I use it here too, so the message text and the rule stay in one place rather than copying a year comparison. I place it after the ordering check.

The `Pedido` needs to carry the exercise. I check only when `p.exercicio > 0`, so callers that do not fill it in keep working. The command-line caller now reads MEXER into `p.exercicio` before building the period. Other callers, such as the dialog, probably need a look to set it too. For focus I mark `Inicio` when the start year differs from the exercise, otherwise `Fim`. I make the refusal blocking (`true`). Tests should cover these cases:
- a period entirely inside the exercise passes;
- a start in the prior year focuses `Inicio`;
- an end in the next year focuses `Fim`;
- an exercise of zero skips the check.